When the SPAN calculator fails, the message gives almost nothing to go on. A calculator that exits with a non-zero code is treated as a success if it leaves an output file. When it leaves no file, the message does not say why. A failed run should be reported with its exit code and the start of the calculator's error output, and should point to the kept log. Its partial output must never be taken as margins.

Today `SpanCalculatorRun::run` treats only an abnormal exit status as a failure. After a normal exit it only checks whether an output file exists. A calculator that ends with exit code 3 but writes a partial OUN file is therefore taken as good, and its margins go on to be read. When the file is missing, the user sees "wrote no output file" and nothing more. I want one failure path. An abnormal stop, a non-zero exit code, or a missing output after exit code 0 each gives a short reason. That reason is joined with the first few printable lines of the calculator.log that the run already writes, plus the log's path, and the folder is kept. Checking only for the file leaves the partial-output case open, so the exit code has to be checked first. The log text should be trimmed, with unprintable characters replaced and line count and line length capped, so that the message box stays a sensible size.

Callers need to know more too. `endNow()` and `endCalculator()` should return whether a calculator was actually running. That lets `SpanMargins::quitAbandoned` tell a run the quit killed apart from one that was only reading files. The header comment on `run` has to describe the new contract. Tests should cover a calculator that exits non-zero with output present (it must fail and be kept), exit 0 with no file, an empty log, and `endNow()` returning false when nothing is running.